Today the time entries facade tells QML that nearly everything has changed whenever anything in the store changes, apart from a clock tick. Flipping the loading flag or setting an error also re-notifies the entries list, the running entry, the selected week and day, and the rest. Every binding on those properties is then re-evaluated, and list views may be rebuilt for nothing. Each property exposed to QML should notify only when its own value actually changes. The clock and day-total behaviour must stay as it is: a tick notifies only what reads the time.

Right now the facade has one catch-all `changed` signal. It is the NOTIFY for selectedWeekStart, selectedDayIndex, isLoading, weekAnswered, error, hasEntries, entries and runningEntry. In onStoreChanged, `changed` fires whenever `onlyTheClockMoved(next, previous)` is false. Only `now` and `dayTotals` have signals of their own. `dayTotals` already works the way I want: it caches the last value in m_dayTotals and emits only when a fresh readDayTotals() differs. The cause of the excess is the shared signal itself. A load that only toggles isLoading tells QML that `entries` changed, and a QVariantList property is costly to re-read.

I'll give each property its own signal. Plain state fields can be compared straight from the two snapshots the subscription already hands me: selectedWeekStart, selectedDayIndex, isLoading, error and entries. hasEntries changes only when `entries.isEmpty()` flips, so comparing that is enough. weekAnswered and runningEntry are different, because they come from store methods (`isWeekAnswered`, `getRunningEntry`) that read the current state. I can't ask the store for what they were before. So I'll cache them the same way dayTotals is cached, in a bool and a `std::optional<TimeEntry>`, and fill all the caches in the constructor so the first store change doesn't emit falsely. A small generic helper that assigns and reports whether the value differed removes the repeated compare-then-move pattern and also tidies the existing dayTotals code. It relies on TimeEntry being equality-comparable, and I still need to check that it is. Once `changed` is gone, onlyTheClockMoved probably has no callers left, and I should check that before deleting it.

I have to watch the edge cases. A clock tick must still emit only nowChanged, plus dayTotalsChanged when a running total crosses a minute. The running entry is a stored record, so a tick shouldn't touch it, but the cache comparison protects against that anyway. Any QML that connected to `changed` directly, and not through property bindings, needs a look, because that signal disappears.

The test should spy on every new signal and check counts through a sequence of steps. Starting a load raises isLoadingChanged, a failed load then sets error, and a successful load clears it again. That load also notifies hasEntries, entries and runningEntry once each, while weekAnswered stays quiet when its value doesn't change. A tick leaves all of these untouched. selectDay emits only selectedDayIndexChanged, and the week signal stays silent until nextWeek.